The SQLite session reaches back into the connection for its settings. It reads the lock time-out from Connection::lockTimeout() and the upgrade backup through a friend declaration. Only the damage advice arrives as a constructor argument. Because of this the engine depends on the connection class, and a setting changed while a file is open is read partway through that open. The engine should receive every setting at the moment it is created, and a later change should affect later opens only.

At present the SqliteSession constructor takes the path, a DatabaseFileCheck::PageCheck, a CheckTiming, the read-only callback and an optional damageAdvice function. It calls sqlite3_busy_timeout with Connection::lockTimeout(). The page checks, run at open and through BackgroundPageCheck, get no time-out from the session at all. The connection lists SqliteSession as a friend, probably so that it can reach the upgrade backup. I plan to gather the lock time-out, the upgrade backup and the damage advice into one EngineOptions value. The session stores that value as m_options, and Connection::engineOptions() builds it from the current settings when a connection opens. I choose this over adding three more loose parameters because PostgresSession can take the same value. It also lets me remove the friend declaration and the public upgradeBackup() accessor.

Other code has to change along with this. The constructor body uses m_options.lockTimeoutMs. checkPages and BackgroundPageCheck both gain a time-out parameter. PageCheck and CheckTiming move out of DatabaseFileCheck so the header can drop its include of file_check.h. Every caller of the upgrade backup still needs checking. A test should confirm that a setting changed after Open leaves that open session unchanged, and that a damaged file still carries its advice.